Registry reads, opens and deletes in the platform layer go through the ANSI Windows calls. Any key path, value name or string value that holds characters outside the system's ANSI code page gets mangled or cannot be reached at all. Subkey enumeration already handles such names, so everything else is out of step with it. The goal is for paths, names and string values to travel as UTF-8 through the whole interface. Callers that size their buffers in bytes should keep getting the same "more data" behaviour they get today.

Right now Win32Registry::OpenKey and DeleteKey call RegOpenKeyExA and RegDeleteKeyA with the path as given. QueryValue hands RegQueryValueExA a caller's char buffer and size. ReadStringValue allocates bufferSize bytes, queries into them, and cuts the text at the first zero or at the returned size, whichever comes first. Windows converts through the ANSI code page inside those calls, so a name or value outside that page is lost before we ever see it. OpenSubkeyAt already goes through RegEnumKeyExW and RegOpenKeyExW, which makes the wide path the odd one out.

For the opens and deletes, the fix is simply the W calls with the path widened. QueryValue needs more thought. I could keep the char-buffer contract and convert inside it, but then a caller's byte size would mean UTF-8 bytes and no longer ANSI bytes. Callers chose those sizes against what the A call reported. Instead I change QueryValue to return the whole value as a string, with text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) converted to UTF-8 and anything else left raw. It also reports the size RegQueryValueExA would have given, which means counting the wide text in CP_ACP with its terminating zero. ReadStringValue then compares that size against bufferSize and returns kErrorMoreData when the value does not fit. The old length-bounded scan becomes a plain find for zero over the whole returned data. That still stops at the value's end when a value is stored without its terminator.

The Win32 implementation has to loop on ERROR_MORE_DATA. It starts with a 1024-byte buffer and grows it, because a value can change between calls. An empty text gives an ansiSize of 0. The wide-text helpers should probably move into a shared header so the registry code can use them too; the other win32 file that currently keeps its own converters needs a look.

The Registry header's comments, Win32Registry, FakeRegistry and the counting wrapper in the tests all change signature. FakeRegistry now returns its stored bytes as both the data and the size, which is fine because the test texts are ASCII. Tests should pin down that a value larger than bufferSize gives 234, that one which fits exactly succeeds, and that an unterminated value is read only to its end.